Outbound "http" proxies, meaning plain forwarding proxies and not CONNECT, currently fail every dial with "HTTP proxies are not available yet". They should carry TCP requests by forwarding the first request, rewritten. Peer tests against a real squid need a way to send a raw request over a dialed stream and count the reply bytes.

In the test helper header, the only stream helper near the rig is push, which writes kTransfer bytes, half-closes, and waits for the far end to close. A forwarding HTTP proxy cannot be driven that way. The client writes one HTTP request and then reads the response until EOF. The download benchmark already does exactly that inline: writeAll the request, throw on a write error, loop readSome into a 64 KiB buffer summing the bytes until a read fails, then close. Peer tests against squid will need the same sequence, so I'm moving it into a shared requestAll(StreamPtr, std::string) that returns the byte count. download then calls it, and there is no second copy.

A read error ends the loop in the same way as EOF. That is acceptable for counting bytes, but a truncated body will show up only as a short count, so callers must compare the count against the size they expect. The stream is closed on the normal path only; a write failure throws before close. A test that uses the helper should check that the count equals the served size after the request goes through squid with Basic auth.